When a window's saved placement in the settings file is larger than the screen, the window is shrunk to the available area. Its client area fits, but the title bar and borders still stick out past the edges, so the close and maximize buttons can end up off screen. A window whose stored size does not fit should come up maximized instead, with its normal geometry, frame included, fully on the screen. The tests should check this for individual windows and for the main window restored at start.

Right now `WindowPlacements::apply` picks a screen, bounds the stored size by `available.size()`, and clamps the position so that `position` plus the size stays inside the available rectangle. All of that is about the client geometry. The window manager's frame sits around it, so a window sized to the full available area pushes its title bar and borders past the screen edge. The tests check `window.width()`, `window.height()` and `QRect(window.pos(), window.size())`, which hides the problem.

I'll measure the frame as the difference between `frameGeometry()` and `geometry()`. That difference is probably only meaningful once the window has been shown, and I'll say so in a comment. I subtract it from the available size to get the room left for the client area, and the position clamp also reserves the frame's width and height. Just shrinking a bit more would still leave an oversized stored window looking odd. So when the stored size exceeds that room in either dimension I mark it as too large and maximize it, the same as `state == 2`. The bounded size and position are still applied first, so the normal geometry that un-maximizing returns to stays on screen. Windows that are not sizeable skip the resize and maximize steps, as they do today.

The test table gets an expected-maximized column. Huge width or height, or both, means maximized. A stored state of 2 stays maximized. Off-screen positions with a small size only move the window, and a fixed-size window never maximizes. For each case I assert `isMaximized()`, and that `normalGeometry()` (or `geometry()` when not maximized) lies within the available area. The settings path through `restoreMainWindow` should likewise produce a maximized main window whose normal geometry fits.